The test sources wrap every string literal in QStringLiteral. Even a simple expected SQL statement spreads across several lines and becomes hard to read. I want the tests written with plain string literals so the SQL and the values under test can be read at a glance. No test should change what it checks.

In the parameterised statement test, StatementTest builds the expected text from three parts joined together: a QStringLiteral prefix "Select Inventory.* From Inventory Where ", the case's where clause through QString::fromUtf8, and a QStringLiteral suffix " Order By Inventory.DVDTitle". The wrapping adds nothing for readability, and it forces the expression onto three lines. A plain literal on the left of + with a QString on the right still gives a QString. Chaining onward gives QString each time. So the prefix and the suffix can be bare literals, and the expression fits on two lines.

This depends on the build allowing implicit conversion from const char* to QString. The sibling test files are being moved to plain literals in the same way, so that setting is presumably enabled, but it still needs a check. The where clause stays under QString::fromUtf8 because it is a char pointer in the case struct. I am adding no new test. The existing comparison against query->Sql() should still pass unchanged.